The test that checks the watchdog cutting off a hanging player does not cleanly stand up a player that holds its bus name but never replies. It should get exactly that player, already on the bus, so the watchdog path is really exercised.

Today HangingPlayerIsCutOffByTheWatchdog gets its player from player("fakehung", "hang"), which starts FAKE_MPRIS_PLAYER with a name and a status. So "hanging" is just one mode of the general fake player. How faithfully that mode hangs, and whether the name is owned by the time follow() runs, probably depend on that program. If the name is not yet taken, the reader meets a missing player instead of a silent one, and the watchdog is not what the test is checking.

I'll add a hung(name) helper to the Reader fixture. It starts a dedicated HUNG_SERVICE program with the full name "org.mpris.MediaPlayer2." plus the given name, and records the pid in players_ so the fixture's existing cleanup covers it. It then waits, for up to 5s, until bus->hasOwner reports the name, before returning. The eventually lambda captures owned by reference, which is fine because the wait finishes before the helper returns. HUNG_SERVICE still has to be built and passed to the test the way FAKE_MPRIS_PLAYER is. The test keeps its 8s limit on next(0, …) and its start timestamp, so it still pins that a reading arrives despite a player that never answers.